The sample waypoints test only checks the exported file's byte layout: its line count, that every line ends in CR LF, and that no dialogs appear. It never confirms that the output parses as XML or that the waypoints read back correctly. Please extend the test so a malformed or scrambled export fails, by checking the waypoint count, the first and last names, and a coordinate.

Right now WrittenExactly counts "\r\n" occurrences in the byte buffer (expecting 2 + 47 * 5 + 2), checks that every '\n' is part of a CR LF pair, and checks that no dialog text was raised. That pins down the shape of the file but not its meaning. An unescaped ampersand in a name, a swapped lat/lon, or misordered records would all pass. I want the test to read the buffer back as XML, so a QXmlStreamReader over the same bytes fits. It is cheaper than pulling in a GPX parser, and QXmlStreamReader is already part of Qt.

I'll walk the start elements. I take the lon attribute of the first wpt element, and I collect the text of every name element. The test then asserts that the reader has no error, printing errorString if it does. It checks that there are 47 names, matching the line-count arithmetic, that the first is "Anvil Point" and the last is "Lepe Spit", and that the first longitude is -1.930833. I trim the attribute before converting it, in case the writer pads values. If a top-level metadata name element exists, it would throw the count off, so I should check that the writer emits only waypoint names.